The ODBC library's headers sit in one flat folder, mixing data-access core, UI list controls, dialogs and object trees. Reorganize them into grouped subfolders so layers are clearer, and keep this PostgreSQL tree screenshot test compiling against the new layout.

This test includes databaseex.h, listfillers.h, logindlg.h, messages.h and treedbobjects.h directly from the odbc folder. Once the library is split into data/core, data/ui, dialogs/core and trees/ui, those paths stop resolving, so the includes have to point at the new locations. Data-access and message headers go under data/core, the login dialog under dialogs/core, and the tree under trees/ui. I update the include paths here rather than leaving forwarding headers in the old flat folder, because stubs would hide the new layering and linger.

The split probably also moves things the tree header used to pull in on its own, such as the list controls and the object clipboard the test uses for its clipboard and drag text. So I include data/ui/listcontrols.h and trees/ui/objectclipboard.h explicitly. That needs checking against the split. The test's behavior doesn't change, and it just has to build and produce the same screenshots. The afx and tests/odbc includes stay as they are.